In batch mode, names and protocols that contain characters with no Windows-1251 form come out wrong. An invisible character such as a zero-width space or a directional mark in a `--name` or inside a UTF-8 protocol does not become "?" where it stands. Instead the "?" turns up at the end of the text. In a protocol it can then form a line of its own that cannot be read. Line and paragraph separators, which the window shows as line breaks, are not treated as breaks. A multi-byte character that falls across the first mebibyte of UTF-8 input is lost. The batch should read the same text the window shows, with every character in its own place.

Today ToCp1251 runs Qt's windows-1251 QStringEncoder in stateless mode. When the encoder reports an error, the function walks the characters alongside the bytes and repairs them. A substitute byte 0x1a that does not come from a real U+001A becomes "?", and if it runs out of bytes it appends "?". That repair assumes the converter writes exactly one byte per character. For some characters, such as U+200B, U+200E, U+FEFF and the variation selectors, the converter drops the character entirely while still flagging an error. From then on every byte is shifted, and the missing "?" is appended at the very end. In a protocol line that ends in a newline, the "?" lands after the break and becomes a stray line the parser rejects.

The UTF-8 path also has a piece-boundary problem. The header does not say that Utf8ToCp1251 takes its input in pieces; the fix states that, and names kUtf8PieceSize as the default size. A euro sign that ends just before the first mebibyte's end, followed by two stray continuation bytes, the last of them the first byte of the second mebibyte, was dropped. My guess is that each piece was decoded without carrying over an unfinished sequence, but I still need to confirm that when reworking the loop.

I am not patching the walk further. I am moving the crossing onto a fixed table, so that output no longer depends on how Qt's converters treat unmappable characters, and those converters behave differently with and without ICU. One code point gives exactly one byte or one "?", in its place. U+2028, U+2029 and the frame marks U+FDD0 and U+FDD1 become CR LF when the text is a text of lines, because the memo shows them as breaks. The converter tests cover each code point exhaustively. In the batch tests I want to pin down what a user actually sees end to end.

The batch tests take four cases. `--name Z\u200bQ` for a team must write "Z?Q" in fantoms.cfg. A UTF-8 protocol whose participant is "Ива\u200eнов", with a final "\n", must yield a single phantom whose name has its "?" between the third and fourth letters, and the run must exit with kExitOk rather than choke on a trailing "?" line. Two lines joined by U+2028 must give two phantoms. So must U+2029 used both between the lines and as the final break, the trailing one adding no empty record. In the two separator cases the expected phantoms list B before A.

To build these lines I add a helper, Utf8Submission. It makes a line through test::Submission with a placeholder "@" in Windows-1251, decodes it with FromCp1251, swaps in the Unicode name, and emits UTF-8. An optional padding before test::kAllTests lets me size lines precisely. That matters for the boundary test. I fill the protocol with valid submissions, sized in steps of 4000 bytes and then two halves of the remainder, so the next critical line places "\xe2\x82\xac\x80\x80" with its last stray continuation byte at offset 1<<20. An ASSERT checks the placement so the test cannot silently drift. The expected name is "\x88??": the euro byte, then one "?" for each broken byte. Each broken byte becomes U+FFFD, which has no form.

Output for the boundary case is about a megabyte, so I compare it with EXPECT_TRUE rather than EXPECT_EQ to keep failures readable. I first check that the output starts with the critical phantom, which is the one that carries the point of the test. The test file now needs io/cp1251.h for FromCp1251.